Before every step, the history copies every shown bus in the diagram: each expanded bus with the bit rows above it and the transition numbers that name it. A step that touches one bus, or none, still pays for copying all of them. If anything changed, the undo record keeps every copy, including buses the step never went near. In large diagrams with several expanded buses, that costs time and memory on each edit. The undo record should hold only the buses the step actually changed, and undo and redo should still give back exactly what was there.

Today `ShownBusWatch::Take` runs before each step. It walks every item in `m_waveforms` and gathers bit rows until a shown bus appears. For each bus it copies that group with `CopyWaveform` and records `ReferencesOf` the bus name. The only shortcut is when the last walk found no bus and neither the links nor the change generation moved. Afterwards `Unchanged(doc)` compares all buses together, so one changed bus keeps the copies of every bus. The copy is taken blind, before anyone knows which rows the step will touch.

The fix is to copy lazily, at the moment a step is about to change something. The commit's Modify and the bus-row code both know exactly which row they are about to alter. I'll make a recorder that derives from `BusRowsObserver`. `BeforeChange(row)` returns early when the row is not in a shown bus or is already in `m_copied`. Otherwise `CopyBuses(row)` walks the list the same way the old `Take` did, but copies only the group containing that row, then stops. It marks every row of that group as copied, so later changes to sibling bit rows do not copy the bus again. Some changes cannot name a row, such as a whole-list change. For those, `BeforeAnyChange` copies every bus not yet copied and sets `m_all`, which makes later calls no-ops. I prefer this to keeping the watch and filtering afterwards, because filtering would still pay the full copy on every step.

A row can be touched and then left exactly as it was. So `Finish` runs a per-bus `Unchanged(doc, k)`, frees the copied rows of any bus that came out identical, and compacts the vector in place. It resets `m_copies`, `m_copied` and `m_all` for the next step, then returns null when nothing is left. `ShownBusCopies` loses its static `Take` and gains a private `Add(doc, rows)`. `Add` copies rows top first with the bus last and reads references from `rows.back()->name`, and the recorder is made a friend. The field-by-field reference comparison becomes a defaulted `operator==` on `Reference`, which shortens the check and keeps it from drifting when a field is added.

Other code has to cooperate. `ExpandBusToBitRows` must call `BeforeChange(bus)` before it takes bit rows out of the list, or an expand would change a bus nobody copied. A bit row that comes back there now always gets `StampEdges`, plus the bus's current `bitCount`, `msb` and `lsb`, so it reflects the bus as it is now. That matters once old and new copies are compared row by row. The per-record bit-state logic also moves into `BitStatesOf` so it can be reused. The history that used the watch probably needs to drive the recorder around each step, and the commit's Modify needs to call it. I still need to look at both places.

There are edge cases in `CopyBuses`. A bit row that is not directly above a shown bus is cleared from `group` when a non-bit row follows, so it never triggers a copy; `InShownBus` should reject it first anyway. When `row` is null, every bus not yet copied is taken. With a specific row, the walk returns right after the matching group, whether or not that group was already copied.

Tests should add a second expanded bus, E[1:0], whose bit rows have their own heights, 1200 and 450, and which no step touches. After a step on D, undo must restore D exactly and leave E untouched. A relationship delay from c to the bus, valued both directly and by a parameter, checks that references survive renumbering. A step that comes near a bus but leaves it unchanged should keep nothing for undo.